The shell library hard-codes the "scorinda" URL scheme and the "scorinda://localhost" origin that every page is served from. So only one application can use it, and it cannot pick its own scheme. Each application should declare its scheme in its configuration and have its pages served from that scheme's localhost origin. The threading rules for the public interface are also vague, and should be stated clearly so command authors know where their code runs.

Today the header pins `kScheme` and `kOrigin` as namespace-level constants, so every consumer of the shell gets the "scorinda" scheme whether it wants it or not. The right home for this is `AppConfig`, next to `product_name`, as a `scheme` field, with the origin formed as "<scheme>://localhost". I drop the constants instead of keeping them as defaults, so nothing keeps reading a stale global. The new window code already expects the origin per application, through `WindowEnvironment::origin`. Every former user of `kScheme` or `kOrigin` still needs a look: scheme registration on the web context, the navigation policy check in `on_decide_policy`, and probably the transport. They should all derive from the configured scheme. An empty or malformed scheme needs handling, probably by rejecting it at build time. I also note that `product_name` doubles as the browser name WebDriver sessions request, since automation now exists.

While here, I tighten the contract comments. `App` methods are callable from any thread. `create_window` blocks until the event-loop thread has built the window, so calling it from that thread while it waits for the caller deadlocks. The comment should warn about this. `add_close_handler` runs its handler on the event-loop thread, and does nothing if no window has that label. Dispatchers run on the event loop and should hand slow work to `App::spawn`. `Builder` set-up happens on one thread, which then runs the loop in `run`. Tests should pin down that a non-default scheme serves pages and that its origin counts as the app's own. A close handler for a missing label should be a no-op.